The story, play and main sound-effect generators each carry their own copy of the effect record and of the same "finish, write the WAV, log a report line" loop. When the output folder, the file naming or the report format changes, all three copies have to be edited the same way. I want one shared way to save a batch of generated effects, with the written files and the report lines left exactly as they are now.

Today each generator sets up dataDir / "audio" / "se", creates it, and walks its own local Effect table: call make, apply Finish with the peak, write with WriteWav16, push "cannot write ..." on failure, and report name, length in ms and peak dBFS. MakeSoundEffects already wraps this in a save lambda because it also saves voiced words, which do not come from a table. I will make that lambda a free SaveSoundEffect that takes the folder explicitly. On top of it goes SaveSoundEffects, which builds and creates the folder and loops over a shared SoundEffectRecipe table. The record stays a plain name, function pointer and peak, so capture-free lambdas such as the squish and page entries still convert.

The generators pass their arrays directly, so a small overload that takes a fixed array and forwards the pointer and count probably belongs in the shared header next to the declarations. MakeSoundEffects keeps its own folder for the voiced words, and that folder must match the shared one. A test should check that file names and report lines come out the same as before.